Closing a document next to a busy disk can hang the window for seconds. Small deleted temporary files are closed right on the caller's thread, and holes are punched into files that are about to be freed anyway. Each of these waits on the file system's journal. Closing should not wait on that work.

Today StorageFile's destructor hands the descriptors to the Releaser thread only when the file was deleted and audioEnd_ + peaksEnd_ is at least Releaser::kLeast. Smaller files are closed inline. Store::~Store also punches holes for its blocks even when it holds the last reference to a file whose last close frees it whole, so that space is given back twice. The journal's Remove closes e.fd inline after unlinking. Beside a busy disk, a last close or a hole punch waits for the journal no matter how small it is.

My fix is to send every last close of a deleted file through the Releaser, whatever its size, and to expose that as a header-level helper that takes a single fd so Remove can use it. Remove still closes inline when there is no path, because nothing was deleted then. To decide when to skip the holes, StorageFile gets a predicate: not recovered, and either not kept or already deleted. Store skips the holes only when its use_count is 1 and that predicate holds. A file that has been kept and not deleted must still get its holes. Tests should pin down that a small deleted file's close is handed off, that a kept file still gets its holes, and that Remove with no path still closes.